The address editor's field picker should map each item to the table field it stands for: the 17 fixed address fields first, then the user fields by name. The type list should also show which type a chosen field has.

Today the helpers only go one way. UserFieldType turns an index of the type list (0 text, 1 memo, 2 date, 3 check box, 4 picture) into a TFieldType. Nothing turns a field's type back into a list item, and nothing names the field behind a picker item. The editor probably needs both so that it can select the right type for a chosen field and react when the type list changes. I declare UserFieldTypeIndex next to UserFieldType. It walks the same five items instead of keeping a second table, so the two cannot drift apart. It returns -1 for a type the list does not hold, and the caller must handle that.

AddressFieldByPickerIndex uses a fixed list of 17 names for the first items. For any later index it returns the item's text, because user fields are listed under their own names. The order of that list has to match the picker's items exactly. A test should pin down that the two type functions round-trip for all five indices, that an unlisted type gives -1, and that the picker maps index 0, index 16, index 17, and a negative index correctly.